In our trees, the last visible column always takes whatever width the other columns leave. In a tree of names this gives the free width to a narrow column at the end, such as a count, while the name column keeps its designed width and cuts long names. A person sees truncated names beside a column that is half empty. A tree should be able to name the column that takes the free width. When that column would cut its texts, the other columns should give up width their texts and captions do not need. A width the user set by hand should stay as set.

Today the header's sectionResized handler and addColumn, setColumnVisible and viewportEvent all call fitLastColumn. That function finds lastVisibleColumn and sizes it to at least its own width from m_columnWidths, or to whatever the viewport leaves after the other sections, whichever is larger. restoreLastColumn gives that column its own width back before the set of visible columns changes. The fill target is therefore always the last visible column. A wide name column at the front can only keep its designed width, however long its texts are.

I want a column chosen by the caller to take that role. The last visible column stays the default, so existing trees behave as before. I'll keep an m_fillColumn, with -1 meaning "last visible". fillColumn() returns it when it is in range and not hidden, and otherwise falls back to lastVisibleColumn(). The fit and restore functions then work on fillColumn() in place of the last column, and I rename them to match. The alternative is to reorder columns so the name column comes last, but that changes what people see.

Taking the rest of the width is not enough on its own. In a narrow window the name column can still cut its texts while a column beside it is far wider than its texts and caption need. So when a fill column is named, I work out how short it falls. That is sizeHintForColumn(fill) minus the larger of its own width and the room left after the others' own widths. The other columns, taken in order, then give up width down to what they need: the larger of sectionSizeHint and sizeHintForColumn. They give no more than the shortfall. A width someone set after adding must not be taken back. The resize handler now records a new size into m_columnWidths and a m_givenWidths set whenever m_fitting is false, the section is not the fill column and it lies within m_columnWidths. The user's width on the fill column itself still stands only until the tree is resized, as before, or, when a column is named, until rows are inserted, reset, expanded or collapsed. When a column is named, its neighbours are also set back to m_columnWidths on each fit. That way a column that gave up width gets it back when the window grows.

Since sizeHintForColumn depends on the rows shown, the fit has to run again when rows appear, are reset, or are expanded or collapsed. Doing that synchronously on every insert would be costly and could recurse into layout. So scheduleFit queues one fit with a flag (m_fitQueued) that folds repeated signals together. It does nothing when no column is named. Guarding the whole of fitFillColumn with m_fitting now matters more, because it resizes several sections and each one fires sectionResized.

Some edge cases. If the named column is hidden, fillColumn() falls back to the last visible column, so restore and fit still pick a sensible column. Columns beyond m_columnWidths keep their live section size. With stretchLastSection on, the function still does nothing. The header comment for addColumn needs "fill column" wording, and the header needs the new members, QSet and the declarations of setFillColumn and fillColumn.

Tests should extend columnWidths to cover fill column -1 and 0, in wide and narrow trees, with the middle column shown and hidden. The columns that do not fill keep their own widths, the fill column takes exactly viewport width minus the others when wide, and keeps its own width when narrow. A separate case should check that a named column with long texts takes the spare width from a roomy neighbour but not from a width the user gave. A window-fit check that flags names cut beside a column with spare room would catch the same fault across real windows.